The offline constant-Q render exports can edit one cached sound spectrally and mix several, but a host cannot morph one cached sound towards another. We want a callable morph from sound A to sound B. It should take a blend amount that swings with a tempo-synced note length, and offer two characters: a clean crossfade and a harsher "mangle". It also needs a ready-made shortcut for the common reese bass use at 172 BPM. Hosts need documented clamping and distinct error codes so they can report failures properly.

The public header already declares the constant-Q exports. quorvalen_engine_create_cqt_spectral_edit works on a single cache id, and the mixer combines up to 16 sources by gain. Neither blends the spectra of two sounds, so morphing is missing, not broken. The render exports wrap each call in guardedExport with -7 as the failure code, so a new morph follows the same pattern. It hands its work to a spectral routine, probably a new createCqtMorph taking both ids, amount, kind, tempo and preset.

I am adding two entry points instead of one. The general quorvalen_engine_create_manifold_cqt_morph exposes kind, tempo and preset. The reese variant pins kind 0, 172 BPM and preset 1 (two beats straight), so hosts with that one fixed use need not know the preset table. Both go through the same routine, so the reese export returns exactly what the general one would with those arguments. The header comment has to spell out the contract, because callers only see the header. That means A's rate, the shorter length, the wider channel count, the 10 ms tail fade, the -1 dB soft limit and the -0.05 dB peak. It also means amount clamped to 0..100, tempo to 20..400, and NaN or infinity taking the low end.

The error codes need careful ordering. Not ready gives -1, kind above 1 gives -8, a preset outside 0..14 gives -9, then -2 and -3 for unknown ids, -4 for missing audio, -5 for a bad rate, -6 for empty input and -7 for out of memory. Tests should pin each code, show that out-of-range floats clamp and do not fail, and confirm the output length, rate and channel count. They should also check that the reese export equals the general call with kind 0, tempo 172 and preset 1.